When a user cancels a menu, form or output choice, many places clear the escape by assigning a good value to the status directly, and one place uses ST_GOOD() instead. The spellings are inconsistent. Cancels should be cleared the same way everywhere, through the project's usual status reset, so this handling stays uniform and easy to audit.

In FIO_INP_OUTPUT, escaping from the help screen is turned back into a good status and the menu is redrawn. FIO_GUI_OUTPUT treats a cancelled format choice as no error and returns. Both do this by assigning kStatusGood directly. The same pattern recurs in the zoom, mask, cake, integrate, correction and form code, and read_and_commit uses ST_GOOD() instead. The status helpers already include st_fail. Routing the reset through st_reset means all escape clearing shares one spelling, and any future change to what a reset means happens in one place.

I replace every escape-to-good assignment with st_reset(status). I keep the surrounding checks exactly as they are, so only an escape (or, in read_and_commit, a retstat of -1) is cleared and other errors still propagate. I should confirm that st_reset leaves the status comparing equal to kStatusGood. A test should pin down that cancelling the output menu returns with a good status and that a real error is not cleared.